The per-word tooltip on the multi-box rows of the dialect page, shaped like "…, word N", is built from a fixed English string, so translators never get to see it. Other editor windows are moving their visible text into translation. This tooltip should be translatable too, so a translated interface doesn't show stray English.

In DialectPage::add_row, each spin box gets a tooltip. When the row has more than one box, the tooltip is QStringLiteral("%1, word %2") filled with the row label and the word number first + i. When the row has one box, the tooltip is just the label. The literal is a hard-coded English format that the translation tools never pick up. Other editors, such as the zone header extras and the trigger and room editors, are being converted to tr() in the same pass. That is probably why this one stands out.

The fix is to wrap the format in tr() and keep the .arg() chain as it is. Translators then get the format string with its placeholders and can reorder them. The label itself comes from the caller, so whether it is translated depends on whoever calls add_row. That still needs a look. Object names and the width probe "-2147483648" stay as literals because they are not user-facing. A test could check that an English run still produces the same tooltip text, for example "Label, word N".